The quartic root refinement is set to stop refusing Newton steps that fail to lower |p|. Its test still asserts that rule, so the test no longer matches the wanted behaviour. The remaining Newton-step and flat-start checks should still hold.

The NewtonStepsAndTheirStops test checks two stopping rules of quartic_refine_root. A flat start stays put: for coefficients {1, 0, 0, 0, 1} at 0, the slope is below 2^-30. The other rule is that a step is not taken if it would not bring |p| down. That second case uses x^4 − 2x^2 + 1.5, which has no real root, starts Newton at 0.2 where it overshoots, and asserts that |p| at the result is no larger than at 0.2. Once the refinement drops the residual comparison, that guarantee is gone. The assertion would then fail or pass only by chance.

I considered keeping the case with a weaker check, such as a finite result. But a no-real-root quartic says little about plain Newton behaviour, so I am removing the case entirely and keeping the flat-start check. I should confirm that std::fabs is still used elsewhere in the file. Otherwise the cmath include is probably no longer needed.